A JWW drawing always opens with layer 0 as the current layer, wherever the file was last written. The current layer is drawn and plotted whatever its state. So when a file hides layer 0, its lines still appear on screen and in the plot, and the user starts drawing on the wrong layer.

The drawing should open on the file's own write layer: the write layer of the write group. A hidden layer 0 should then stay hidden and out of the plot.

When the header gives no write group, or the write group has no write layer, the drawing should still open on layer 0. Our own JWW drawings should keep opening on layer 0.

Today the JWW import copies the reader's layer states into the ForeignDrawing. BuildFromForeign then sets each used layer's state outside 0..2 to 2 and leaves currentLayer at 0. The header tells which group is written on and, within that group, which layer, but that is dropped. Because the current layer always shows, a hidden layer 0 leaks into the display and the plot. That is why the existing test asserts currentLayer 0 even though its write layer is layer 1 of group 0.

The fix has two parts. First, the reader exposes the write layer it finds in the header, as WriteLayer, and ReadJwwDrawing passes it on as out.currentLayer. Second, BuildFromForeign adopts that layer when it lies in 0..MaxLayers-1. It sets currentLayer, grows layerCount to cover it if no entity reached that far, and forces the layer's state to 2, since a current layer is shown anyway.

I considered adjusting layer 0's state instead, but that would only hide the symptom and still leave the user on the wrong layer. Applying this in BuildFromForeign rather than in the JWW reader keeps the rule shared. A DXF or JWC read probably never sets currentLayer, so it should default to something out of range, and those formats keep opening on 0. That default still needs a look.

The edge cases come from how the write layer is marked. A group with state 3 is the write group, and within it a layer with state 3 is the write layer. If no group is marked, or the marked group has no marked layer, there is no write layer and the drawing falls back to 0. The mapping from group and layer to index should put layer 5 of group 2 at index 37.

The tests should pin down these three outcomes:
- Layer 5 of group 2 written on: the current layer is 37 and only that one line plots.
- No write group: the current layer is 0 and both lines plot, because the current layer 0 shows.
- A write group without a write layer: the same as no write group.

In every case layerStates[0] stays 0 and layerStates[37] is 2. I also expect the existing states test to move to current layer 1 without changing its plotted count. Our own exported JWW files should still open on layer 0.